The check for whether a repeated test series is running, meaning whether its timer is on, is written out again in several places. If what "series running" means ever changes, every copy has to be found and kept in step. There should be one shared definition that all callers use.

This file has its own `seriesRunning(Window_Main&)`. It returns true when `w.Timer_MultipleTests` exists and `isRunning()`. `pushStart` uses it to decide whether a silent run failed to start. That happens when the session id is unchanged and no series timer is on, and the run then ends with `quit(2)`. The start-test code and the test-run code each keep an identical copy of the same function. The copy in the test-run code sits in an anonymous namespace. I'll declare `seriesRunning` once in the TestRun header and define it in TestRun's source, which then needs the Window_Main and Timer headers. This file then calls `TestRun::seriesRunning`. I could have kept one file's copy and exported it from there. TestRun already owns the series hooks `seriesStartStep` and `seriesStep`, though, so it is the natural place.

The behaviour must not change. A null timer still counts as not running. Every caller outside the TestRun namespace has to switch to the qualified name, or it will fail to build against the deleted local copies. A test should pin down that a silent run with no new session and no running series still quits with 2. It should also check that a run where only the series timer started does not quit.